When a non-main thread calls a window operation such as showing a window while the GTK loop is idle, part or all of the operation can run on the calling thread. Every posted operation should run on the main thread, because GTK calls from other threads are invalid.

The existing test WaitingOperationsFromAnotherThreadAreAnsweredByTheLoop covers operations that wait for an answer. It checks visibility and creation from another thread, but nothing covers a fire-and-forget call like window_show on the "main" window. The cross-thread dispatch probably takes a shortcut when the loop is idle, or otherwise runs some of the work inline, so the caller's thread touches the GtkWidget directly. The fix belongs in the shell's dispatch path, which still needs a look. Posted work should always be queued to the main loop and never executed on the caller, whatever state the loop is in.

The test should pin down exactly that. The window must be hidden first. A poster thread calls window_show and is joined. Right after the join the widget must still be invisible, because the loop has not been pumped yet. Only after pump_until runs on the main thread should gtk_widget_get_visible return TRUE.